When several generated exercises go together on one sheet, the unit-conversion list can ask in one item for quantities that another item on the same sheet already asks for or gives away. That lets a student copy answers across items and wastes space on near-duplicates. Each conversion item should avoid the quantities other items on the sheet deal with. If no fresh draw can be found, it should settle for the draw that overlaps least, and the list must always finish.

Today ListaCompuesta calls Intentar for each item, up to kMaxIntentos times, until a draw is accepted, and falls back to ItemFijo if none is. Nothing looks past the item itself, so the sheet as a whole is never consulted. The other list generators (naming, centesimal composition, organic reactions, redox) are gaining the same sheet-aware redraw through ItemsSinRepetir and AsuntosProblema, and I want to use that shared mechanism here rather than invent a local check. For each accepted draw I clear the subjects, declare the components with DarComponentes, and mark the total in the target unit (Nombre with item.t and m) as asked. Then I weigh it against the sheet, passing empty question and answer text, since the quantities are the real subject. A draw weighed Mejor is kept as guardado. A non-Libre draw is rejected while draws remain. Once the budget reports Agotado, the saved one stands.

There are edge cases. Without a sheet (HayHoja false) behaviour is unchanged. The outer kMaxIntentos bound still applies. If the budget is exhausted before any Mejor draw is saved, guardado is still default-constructed, and I need to confirm Pesar flags the first clashing draw as Mejor. Anotar runs after every item, fallback included. A test should put two conversion lists on one sheet and check that no quantity repeats when alternatives exist, and that generation still finishes when they don't.